Preset saving and listing go through JUCE file objects. Those assume UTF-8 names, so a preset or folder whose name is not valid UTF-8 can be lost or misnamed. Paths should be kept as the file system's raw bytes from the browser through the save.

Right now presetFileAt takes a juce::String, checks it starts with the path separator, and hands back a juce::File. writePresetFile then checks isDirectory and calls XmlElement::writeTo on that file. The trouble is that juce::String and juce::File treat a path as text. A name on disk whose bytes are not UTF-8 won't survive the trip. The browser, PresetMain and the processor still hold some paths as juce::String, so each conversion to juce::String along the way is where the bytes get mangled. The fix is to keep std::string the whole way. presetFileAt checks for an empty path or a first byte other than the separator and returns the string unchanged. writePresetFile asks the platform layer whether the path is a folder and then replaces the contents with the XML text from presetFileFormat.

The header's promise still has to hold. A failed write must leave the existing file intact, a folder of that name is left alone, and failures stay silent. So replaceFileContents probably needs to write a temporary file beside the target and rename it over; I should check that. Callers change as well. writeCurrentState and the "already exists" check take a path and use isRegularFile instead of existsAsFile. Tests should cover a relative path and an empty path (both rejected), a folder at the target path (left as it is), and round-tripping a file whose name is not valid UTF-8.